The CEL `contains` builtin on strings uses a substring search that can take time proportional to the product of the two lengths for inputs such as "aaa…ab" in "aaa…a". Expressions built from untrusted text can stall on it. `contains` should run in time linear in both lengths, and its results should not change.

In `call_builtin`, the `kContains` case computes `s.find(t) != std::string_view::npos`. `std::string_view::find` makes no linear-time promise, and for patterns with long near-matches it can scan `t` again at almost every offset of `s`. `kStartsWith` and `kEndsWith` are only one comparison of length `t` each, so they are fine as they are. The text helper header now has `text::holds`, which wraps `memmem` and treats an empty `part` as always held. It is what `contains_one_of` uses too, so I'll call it here instead of writing another search. That means this file has to include the affixes header.

The empty needle is the edge case to keep right. `find("")` returns 0, so `"x".contains("")` is true today, and `holds` keeps that by returning true for an empty part before it ever calls `memmem`. Tests should pin down that an empty needle gives true, that an empty haystack with a non-empty needle gives false, and that ordinary hits and misses are unchanged. They should also include a large "aaa…ab" within "aaa…a" case that now finishes quickly.